Replay files can crash or corrupt the replay instead of giving a clean line-numbered error. A device id such as "@99999999999" either escapes as a raw standard-library exception or wraps silently to the wrong device. A clock line with a very long number does the same. Clock lines that are each valid can still add up to move the replay clock past what the time stamps can hold. Every such line should be rejected as a parse error at its own line number, with a message that says why.

Today ParseLine checks "@ID" only with AllDigits, then runs std::stoul and casts the result to unsigned. An id too large for unsigned long throws std::out_of_range rather than ReplayError. An id that fits unsigned long but not 32 bits is truncated without a word. Clock moves have the same weakness: the "+N"/"-N" digits go straight to std::stol. ReplayReader::Next also keeps no running total, so nothing stops Advance and Poll lines from pushing the clock past the range the ptime stamps support.

For ids, I reject more than 10 digits first, so std::stoull cannot overflow, and then anything above 0xFFFFFFFF. For moves, I reject digit strings longer than 15 inside ParseLine, since no legitimate move needs more. The range check itself cannot live in ParseLine, which sees one line at a time. It belongs in Next, with a new moved_ member that sums the seconds of Advance and Poll lines.

The window runs from kReplayStart forward to kReplayLatest, which is 9999-01-01 and excluded, and backward to kReplayEarliest, which is 1400-01-01. Both spans are counted in whole days from hours(), so the arithmetic stays in plain long long seconds. The upper year is held back because moved_ does not count the 2 s RefreshStatus steps, and the message accordingly says "1400 to 9998". The header comment for Next also has to describe the new failure. It mentions kReplayYears, which I still need to check against the real constants.

The bounds are asymmetric: moved_ equal to the forward limit is rejected, while moved_ equal to exactly minus the backward span is accepted. Tests should cover:
- @4294967295 is accepted, and @4294967296 and an 11-digit id are rejected.
- A 16-digit move throws ReplayError.
- A run of individually valid moves fails at the line that crosses the limit, and that line number is reported.
- Landing exactly on 1400-01-01 passes.